Loading an old report definition (stream version below 23, which stores no view names) is very slow when it has many objects. Each view gets a generated name by checking every candidate number against every existing object, so the cost grows roughly with the cube of the object count. Large old reports should load quickly and still get the same unique names.

Today frReadViewPart calls MakeUniqueName for each view when StreamVersion is below 23. That loop tries NamePrefix plus each number from 1 up to 10000 and asks ViewHost->FindObject about each candidate, which probably scans all objects. With N views this gives N names, each trying up to N numbers, each searching N objects. I want MakeUniqueName to take a predicate that says whether a name is taken, plus a starting number, and to return the number it used (10001 when none was free). The existing no-argument form becomes a wrapper that passes the FindObject check and starts at 1, so other callers keep the same behaviour.

During TfrPages::LoadFromStream I keep a set of upper-cased names already handed out, and for each upper-cased prefix the lowest number that might still be free. The pointer to the set is reset by a scope guard on exit. Names are only added while loading, so that number can only grow. Controls are the exception: they also skip names their ControlHostForm already holds, which can leave lower numbers free for other views, so I don't move the start number after a control. Tests should check that an old stream with mixed views and controls gets the same names as before, with no gaps or duplicates.